When a permutation definition file turns out to be damaged on load (command 183), the reader reports it in the fatal-error form. In that form Cancel ends the whole program and takes the unsaved network with it, just because one file was bad. A damaged file should instead be reported in an ordinary notice with only an OK button. The current definition, the analysis classes and the network should stay as they were, and the program should go on. Class values too large for single precision should also count as missing.

Today the definition reader sends every refusal through a helper named `fatal`. That helper shows `velnorInfoBox` and calls `programmBeenden` when the user answers Cancel. This covers a missing class start (98), a missing frequency (1252), a missing count (1253) and the other per-key checks. A user who clicks Cancel on "this file is broken" loses the running program. That is far out of proportion: the reader already builds a fresh definition and table and swaps them in only when the whole file was taken, so a refusal changes nothing and there is nothing to rescue.

I will rename the helper to `verweigert`, so the name says what it means. It will show `hinweisBox` and still return 0. Since no call there ends the program any more, the `core/rahmen.h` include can go. The same shift to notices is happening in the token reader, the index walk and the synapse dialogs. Those belong with this work, but this file only needs its own reader changed.

The second problem concerns the class fields. Start, frequency and the two weights live in `float` in `Analyseklasse`, but `zahl` returns a double. A value like 1e300 or 3.5e38 parses as a finite double. Once narrowed to float it becomes infinite and spoils every rating afterwards. I will add a `zahlF32` beside `zahl`. It treats a magnitude above `numeric_limits<float>::max()` as missing, exactly as "nan" and "inf" are already treated, and otherwise returns the narrowed value. The comparison is strict and made in double, so 3.4028234e38 is still accepted and lands on float max. I prefer this to clamping: a silently clamped start time would be a wrong value taken without warning. Routing through the existing missing-value path also keeps each field's current behaviour. A missing start or frequency refuses the file with its message, and a missing weight takes its default. As far as the tests suggest, those defaults are 1.0 for the class weight and 0.0 for the count weight. The start and frequency reads switch to `zahlF32`, and the weight reads probably should too. That still needs checking where they are read.

For the edge cases, the sign matters: -1e300 and -3.5e38 must be rejected as well, which is why I use `fabs`. The largest float, written out, must still load. Integer fields such as the AP count stay with `ganzzahl`, which has its own bounds.

The first test loads a file whose synapse id is corrupted, through command 183 with the file dialog answered. It expects exactly message 76 with the path, in a box titled "Hinweis" with OK and the information symbol. It also expects the program not to end, permutation mode to stay on, and the definition, the classes and the neuron count to be unchanged.

The second test rewrites one key at a time, with the values 1e300, -1e300, 3.5e38 and -3.5e38. For startzeit it expects a return of 0 with message 98, and for the frequency 0 with 1252, with the classes unchanged. For each weight it expects a return of 13 and the default value, and after the count weight no box. After each value every class field must be finite. Finally, 3.4028234e38 as the start of class 12 must load as exactly float max.